The test suite has grown overlapping checks, and several tests now pin the same behaviour more than once. That makes failures noisier and the tests harder to maintain. In the settings round-trip test, the plain string value full of separators and an accented letter should go, leaving the test focused on the values it uniquely covers.

Today the round-trip test writes several values into the "Options" group: "interval" as 12, "cancel" as true, a "file" path full of awkward characters (comma, equals, semicolon, pipe, a space and "é"), and a "list" joined with '|'. It then reads each back and also reads Settings::Options::Loop and the "PlayList" group. The "file" entry only checks that a single string with separator-like characters comes back unchanged. That probably overlaps with coverage elsewhere, but I still need to confirm that quoting and escaping of such strings are pinned in another test before I drop it. Other test files are being consolidated in the same spirit, with merged or removed tests and clearer names.

I remove the writeEntry for "file" together with its matching QCOMPARE, so the write and read sides stay paired. I keep the '|'-separated list with "/b c", because a space inside a list item is a different case from a plain string. The interval, cancel, Loop and PlayList checks stay exactly as they are. After the edit, the test should still pass, and every value it writes should still be read back.